When a refinement run meets a damaged or unreadable data file while carrying the project data over to the new net, the transfer reports it and carries on. The output project then keeps that kind's file from the old net, which no longer matches the new nodes or elements. A damaged boring file is quietly treated as no borings, and a failed write goes unnoticed. A file too short for its zone count, or a very large count, is also not caught. Any such failure should stop the run, name the damaged file in the message, and leave no half-written output.

Today `transferKind` catches an exception from any kind, calls `HandleError`, and returns `Skipped`. Its comment says this is on purpose: the kind's file stays as it was and the later kinds are still carried over. The per-kind functions also return `Skipped` when a file is missing or refused, or when an old node number is out of range. `WriteNodeDataFile` and `WriteLineMembers` are called and `Done` is returned whatever they report. In `ListDataToTransfer`, a throw while reading borings sets `BoringCount` to 0 and the loop goes on. So the output project can hold a file numbered for the old net and still look like a finished run. That file is a copy, and the new net makes it wrong.

I'll add a `Failed` value to `KindResult`. Every case where a kind cannot be carried over will return it: an unreadable or refused file, invalid old node numbers, a failed write, the exception caught in `transferKind`, and a zones or borings file that will not open or read. `TransferProjectData` will treat `Failed` the same as `Cancelled` or a stop request. It stops the run and returns. Its outer catch and the outer catch in `ListDataToTransfer` will stop the run too. The damaged-boring branch will stop the run, make the output current, restore the pointer and return 0, rather than pretend there are no borings. Stopping means setting the run state to exit-without-saving, which is the state the wizard's `runStopped` checks, so I need a `stopRun` helper in this file to do that. I'll also drop the `RunState(0)` reset at the start of `TransferProjectData`. That reset could probably clear a stop set earlier, and the wizard now drives the whole output write and should own the run state.

One case must not become a failure. When the project says it holds none of a node-data kind, `ReadNodeDataFile` returns `NotUsed`. That is not damage, so `transferNodeDataFile` checks for it first and keeps returning `Skipped`. `reportNotRead` still speaks only for `Missing` and `Refused`, and I'll narrow its comment to match.

Some damage is not caught at all. In the zone file, reading one number per old element from record 3K + 10 on assumes the file is long enough. I'll compare `records.recordCount()` with `3 * zoneCount + 9 + oldElementCount_` and raise error 62 when the file ends early, so the shortfall fails as a read error. A huge count is another risk. Loops over `ElementCount`, `oldElementCount_`, `NodeCount` and the constant-node count use `std::int16_t` counters, and they would wrap and never end if a count reached the top of that type. I'll make the counters `std::int32_t` and cast to `int16_t` only where an element or node number is stored or passed on.

The notices 10291, 10293 and 10294 pass the raw path. I'll pass `ShownFilePath(path, true)` so the message names the damaged file the way the user sees it. That needs the output_folder include.

Other parts change with this. The wizard has to read one result for copying and transferring together, and a run that does not complete must leave no output project and must not report one. The test should damage each file the run reads in several ways: empty, cut short, a word for a number, a decimal comma, a huge count. It should check that the run neither crashes nor hangs, that the input is untouched, that a message names the damaged file, and that no output project remains. It should also check that a project which holds none of a kind still runs through.